When the server runs without any --allow pattern, Eval commands are accepted, so arbitrary code can run by default. Eval should be refused unless --allow-eval is given, whether or not patterns are set, and the usage text and comments should say so.

Right now AccessPolicy::Refusal checks nested commands, then returns no refusal at once when Restricted() is false, meaning no names and no files. The Eval check only sits in the default branch of the later switch, which is reached only with patterns present. The header comment even documents that with no pattern everything, Eval included, is allowed. So eval_ is ignored unless the policy is restricted, and --allow-eval is described as working only together with --allow.

I'll move the Eval check ahead of the Restricted() early return, so it applies to every policy, and reduce the default branch to a plain allow. It comes after the nested-command loop, so an Eval nested inside another command is still caught through the recursive call. I'll update the constructor and AllowEval comments and the --allow-eval usage line. In the test, the open policy should now refuse exactly the Eval case with "Eval" and allow every other case.